This test file does not match the project's formatting style. An include is out of alphabetical order, an access specifier has the wrong indentation, and one long call line is wrapped badly. It should be brought into line so that formatter runs produce no noise in later changes.

The test file for slot loading has drifted from what the formatter produces. QGroupBox is included before QFileInfo, which breaks the sorted order of the Qt headers. The `protected:` label in the SlotLoading fixture sits at column zero, while other headers in the project use a two-space indent for access specifiers, as the `public:` and `private:` labels being reindented alongside suggest. The ParallelSlotLoads construction in NothingStartsAfterAFailedFile is also not laid out the way the formatter lays it out. I only reorder the include, indent the label and break the constructor call after its opening parenthesis, which is how the formatter lays out a braced list followed by a lambda. There is no behaviour change. The tests still set up and tear down in the same way, and the expectations on Take(0) and Take(1) stay as they are. No new test is needed. The existing suite passing unchanged is enough.